The main window does far too much. Building it also creates the start-up splash and the page presenter, starts decoding the pictures on another thread, and a separate call runs the page start-up, centres the window and shows it. The window therefore cannot be built or tested without all of that, and the splash timing is a constructor argument. The title is also typed out by hand rather than taken from the product name. The window should only build its controls, hold the pictures it is given, and show what the page procedures set. Whatever starts the lesson should own the splash, presenter, decoding and showing.

Today Form1's constructor takes the splash auto-close interval and constructs both an m_splash and an m_presenter that points back at the window. It starts a PictureBatch over a local list of held slots so that decoding overlaps with building the controls. It wires every button and menu item to the presenter through connectProcedures, and ends by taking the decoded images out of the batch. load() then runs Form_Load, calls WindowPlacement::place and shows the window. The window therefore owns its own controller and its start-up sequence, which is backwards for a view that implements MainView.

I want Form1 to know nothing about where its pictures come from or who drives it. The constructor takes a callable that hands over a decoded QImage for a slot. That keeps the existing overlap: controls are still built first and takePictures runs last, so a caller that decodes in the background only has to block when asked. A plain function suits this better than passing a PictureBatch by reference, because tests can then supply images directly and the window drops its dependency on the threading class. The presenter is no longer a member. runProcedures(PagePresenter&) does the wiring the old connectProcedures did, still guarded by modalWindowUp, and the owner calls it once the presenter exists. load() and splash() go away, and the owner takes over Form_Load, placement and show(). The title comes from AppInfo::ProductName. I probably need to check that it reads the same as the old hard-coded title.

The storage changes as well. imgIntro and an Image1 array of 11 entries, of which only indices 1 to 7 were used, become one array indexed by slot and sized PictureSlotCount. The HeldPictures list moves into the header as a public constexpr array, so the owner knows exactly which slots to decode. takePictures asks the source once for each held slot and moves the result straight into that array, so no second copy of the pixels stays behind. It then sets the icon, the two logos and the intro from those entries.

setPicture becomes a lookup instead of a switch. The edge case is a slot the window never holds, such as picSplash. Its entry stays a null pixmap. As before, that trips an assert in debug builds, and in release the box keeps what it already shows rather than going blank. I am checking the pixmap for null instead of listing slots, so the rule is simply that a slot shows only if it was handed over.

Elsewhere, the header drops its PagePresenter and SplashWindowView includes in favour of a forward declaration and PictureTable.h, and the .cpp includes PagePresenter.h itself. Every caller of the old constructor, load() or splash() needs updating. That is probably the lesson's owning class and main, and it must now supply the picture source and drive start-up in the old order. The artwork and timing tools stop keeping their own slot-name tables and read the picture table instead, which is in line with this change.

A test should build Form1 with a fake source and check several things. Each slot in HeldPictures is requested exactly once and no other slot is requested. The window icon, the logos and the intro picture come from the supplied images. setPicture on each step slot shows that slot's image. The title matches the product name. No button does anything before runProcedures is called, and afterwards each one reaches its procedure.